The shell source file drifts from the project's formatting conventions. The ShellApp constructor's member initializers and the BridgeSettings designated initializer are packed several to a line. Short switch cases in activate put the label and the statement on separate lines. The DISPLAY error return wraps its string concatenation in the middle. The file should match what the configured formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code already behaves correctly: ShellApp stores the application, config, state, bridge settings and automation flag; activate switches on the stage and builds a BridgeSettings before constructing the app; run reports a failed gtk_init_check with the DISPLAY value, or "未设置" when it is unset or empty. The only problem is layout. It looks like the formatter configuration wants one constructor initializer per line once a list wraps, one designated initializer per line in a wrapped braced list, and short case labels on a single line. It also prefers breaking after the opening parenthesis of std::unexpected over splitting the concatenation across lines.

I will bring the file to exactly what the formatter emits and not hand-tune one style, because a hand-tuned version would be rewritten on the next formatting run. That means the NotStarted case becomes a single line with break, and SettingUp falls through to a single-line Failed case with return. The fallthrough from SettingUp to Failed has to survive intact. The initializer order must also stay as it is so it still matches member declaration order. The error message text, including the full-width parentheses, must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report no differences. Other files in the project probably need the same treatment if the formatter configuration changed, and those still need a look.